A particle shape node kills the program when the render context it draws in has no "wind" variable. The assert fires with "No 'wind' variable provided by application!". Wind comes from whoever owns the render context, usually a world script. A context that never sets wind should not end the program, and neither should one that sets wind as something other than a vector. The node should draw with no wind, say once per node that it got none, and keep going. Wind that is given as a four-float value should reach the emitter just as a vector4 does.

Today RenderTransform in zParticleShapeNode looks up windVarHandle in the render context and calls z_assert2 on the result. It then reads the variable with GetVector4 and hands it to the emitter. A context without wind dies, which the current death test pins down. A context whose wind is some other type, such as a plain float, is read as a vector4 regardless. The "time" variable is a different matter: the node cannot advance particles without it, so that fatal check and the curTime >= 0 assert stay as they are.

I'll replace the assert with a type check. A Vector4 variable goes to the emitter as it is. A Float4 is converted through vector4's constructor, since scripts may well set it with setf4. Anything else, whether missing or the wrong type, gives zero wind. The node z_printf's a line naming itself: "zParticleShapeNode '<name>': no 'wind' vector in the render context, no wind used". It does that only the first time. The once-only rule needs a windMissingLogged member, initialised to false in the constructor and declared in the header. Without it, a node drawn every frame for several contexts would flood the log. The flag is per node, not per context. That suits the message, which names the node, and it is the cheapest option. I could warn once per context instead, but that would mean a set kept alongside the node, and the message would not say any more. I also write zero wind explicitly, rather than leaving the emitter's previous value. Otherwise an emitter could keep stale wind from an earlier frame.

To test the result, the emitter needs a GetWind accessor. The old death test loses its wind half and keeps the missing-time and negative-time cases. The new test sets up four contexts over several frames: one with vector4 wind, one with float4 wind, one with none and one with a float. It checks that the first two read back exactly. It checks that the last two have zero wind and nonzero particle counts, so drawing really continued. Using a capture log handler, it checks that the message appears exactly once, which covers the per-node flag across contexts and frames.

Beyond the unit test, the demo's fountain draws in a context without wind. Its offscreen test should see green particles near the emitter, the message once, and a clean exit. A second run, with a startup script that sets wind via setf4, should show the particles shifted along +x and no missing-wind message. That pins down the Float4 path end to end.